Today, if the settings file cannot be written when I close the window, the window shows "Unable to write to kestrove.ini." and stays open. It keeps refusing on every try. That makes sense once, so I can fix the file and close again. But if the file is still unwritable, I want the message again and then the window should close. Losing the remembered font should never trap me in the app.

Right now closeEvent accepts only when Guarded around FormClose succeeds. Otherwise it ignores the event, so a settings path that can never be written, such as a folder, a fifo or a read-only folder, leaves the window unclosable. The Win32 WM_CLOSE handler has the same rule: it calls DestroyWindow only on success. I'll add a closeRefused_ member that starts false. The first failed close sets it and ignores the close as before. Any later close goes through whether the write succeeds or not, and the message still appears because Guarded reports it. The Win32 window gets the same logic. I'm not asking a yes/no question in the dialog, because the refusal already gives the user a chance to fix the file, and one extra close is a clear way to say "close anyway". I'm also not letting the first failure through, because the user should get one chance to keep the font setting.

The test should cover all three kinds of unwritable path as data rows. For each, the first close() returns false and the window stays visible. The second close() returns true and hides the window. Exactly two boxes appear, both saying "Unable to write to kestrove.ini.". Running as root can write into a read-only folder, so that row has to be skipped when euid is 0. The test should restore the folder's permissions at the end so cleanup works.